When the PDV engine child process fails or times out, whatever it wrote to standard error is lost. The operator sees only the short user-facing message, and support has nothing technical to go on afterwards. The engine's error output from each run should be kept in the existing PDV failure log. The entry should say which mode ran and how the run ended, so failures can be diagnosed after the fact.

Right now `PdvEngineRunner::run` feeds the request to the child and then calls `child.finish`. On a feed deadline it discards the finish result and throws `mode.timeoutMessage`. Otherwise it reads `result.errors` only to check UTF-8 validity when `mode.strictErrors` is set. Either way the engine's stderr never goes anywhere durable, and that is the whole cause of the lost diagnostics.

I'll add a small file-local helper that cleans the stderr and passes it to `platform::savePdvFailure` with the engine as the source. It runs `text::replaceInvalidUtf8` and then `text::trim`, and skips empty output so clean runs don't pollute the log. Cleaning first matters because the invalid-output check can throw on bad bytes, and I still want the log saved in that case. That is also why I call the helper right after `finish`, before any of the throws, not in each error branch. The entry prefix is the program name, the mode argument and an outcome text: either the time-limit wording or the exit code. The body is capped with `text::leftUtf16` so a runaway engine can't bloat the failure log. The feed-deadline path gets the same treatment with the timeout outcome. The feed-deadline comment stays as it is.

Doubts: `savePdvFailure`, `FailureSource::Engine` and `leftUtf16` may need to exist or be extended in the platform and text modules. I also need to confirm that `savePdvFailure` does not throw, since that would mask the real error. Tests should pin down three things: a failing run with stderr produces one entry with mode and exit code, empty or whitespace-only stderr produces none, and long output is truncated at the limit.